When the user picks a new skin colour in the skin dialog, only the home page takes it right away. Whatever page is open in the main area keeps the old colour until the user leaves it and comes back. The page on show should take the new skin at once, so the window never shows mixed colours.

Right now receiveButtonSlot calls setSkinColor(skinColor) on each page as it goes into the page area. receiveSkinDialogColor only updates the skin image and homePage. Any other open page, such as the exam questions, collection, talk or find page, stays stale until the next visit. The pages share no base class with setSkinColor, so a virtual call on the current page won't work. I'll add a member template, skinShownPage, that skins the page as it enters. It also keeps a std::function that re-applies skinColor to that page, and receiveSkinDialogColor calls it. The header needs <functional> for this.

The stored page might be deleted while the function still holds it, so I'll capture it through a QPointer and skip the call once it's null. The same path is a good place to call SkinMarks::paint. A test should change the skin while a non-home page is on show and check that the page takes the new colour without being left and re-entered.